Two things about history reporting and export need fixing. When a damaged history file is moved aside and a fresh one begins, the store reports it as a problem, the same way it reports history not being kept at all. The progress page then says any problem only on the first visit. The player can miss what happened to the damaged file, and a lasting failure goes unmentioned on later visits. Separately, everything read for an export should include answers written by other running instances, not only what this instance remembers.

Right now `MoveAside` writes its message, which names the copy it kept, into `Problem_`. So `Problem()` mixes two different things: a history that is not being kept, and a damaged file that was set aside while a fresh history carries on normally. The progress page shows whatever `Problem()` returns once, on the first refresh where it changes, and then clears it. A lasting failure such as an unwritable folder is mentioned once and never again. The damaged-file report is also treated as a problem, even though nothing is wrong any more.

I want these kept apart. `MoveAside` should set a separate `Notice_`, exposed through a new `Notice()` on the history interface. `Problem()` then holds only the real failures. The page shows the problem on every visit while it lasts. It keeps the notice until the page has been hidden non-spontaneously while that notice was current. Both can appear at once, joined on separate lines. The notice names a file, so the notice area gets a second line and wrapped text. The test doubles need a `notice` field. The subprocess writer in the tests should fail if either string is non-empty, and the damaged-file test should expect the message in `Notice()` and an empty `Problem()`.

On export: `ExportCsv` built the CSV in the store and wrote it with `QSaveFile` from the worker, so it read the file that every instance writes. `AllAnswers()` only returned `Answers_`, which is this instance's memory. I'd rather the store not produce CSV at all. So I'll remove `ExportCsv`, `Csv` and `InputName`, and make `AllAnswers()` itself read the file. Whatever builds the export from `AllAnswers()` then gets every instance's answers. The formatting probably moves up beside the export button, and that still needs a look. The tests that called `ExportCsv` switch to counting what `AllAnswers()` returns. One of them has a second store on the same file add an answer, and this store should then return two.

`AllAnswers()` is a const override, and it has to go through the worker because the connection belongs to that thread. So `Post` and `WaitFor` become const, and the queue state becomes mutable: `Wake_`, `Done_`, `Tasks_` and `Posted_`. `Mutex_` already is. I could have kept a separate non-const export path, but then the interface would need a second reading method. Making the queue usable from const readers is smaller.

Edge cases come next. The task may outlive the wait, so the result sits in a shared optional that the task fills only when `Usable_` is set and `ReadAnswers` reports no error. I'll wait up to a new `kReadWait` of 30 seconds, which is long enough for queued writes and much shorter than the old 24-hour wait. If the wait fails, or the optional is still empty, I fall back to `Answers_` under the mutex. That covers the in-memory case when the folder cannot be written, a read error, and a timeout. When no worker is running, `WaitFor` probably returns false early, and the fallback applies there too. I should confirm that before relying on it.

The tests should pin down three things. A second instance's answer shows up in `AllAnswers()`. The in-memory case still returns its one answer. A damaged file gives a notice, names the copy kept, and leaves `Problem()` empty. The page tests should check that a problem repeats on every visit, and that a notice disappears once the page has been seen.